The notes editor leaves its frequent-terms features unwired. Opening the editor never brings up the frequent-terms window, even when the preference to show it is on. It also stays hidden when the editor is maximised and that window is closed. F2 and F3 do nothing, so the term files can't be listed or the next one loaded. Typing gets no completion from the term list, and dropping a term onto the note does nothing. The Preferences menu item opens nothing, and closing the editor leaves the terms window behind. All of these should work as the editor's users expect.

Right now the notes editor carries placeholder comments at every point that touches the frequent-terms window. Form_Load sets default sizes FUTWidth 2805 and FUTHeight 6345 and then stops. The Form_Resize step chain ends after the printer-width cap. In Form_KeyDown, key codes 113 and 114 match only when FUTFormShown, and then do nothing, while 27 unloads the form. mnuPrefFut_Click is empty. Form_Unload only clears NotesFormOpen. txtNotes wires only its Change handler, so there is no KeyDown, KeyUp or DragDrop.

The pieces these hooks need now exist elsewhere: the terms form, the preferences form, the term-completion handlers, and the file cycling (ListFUTFiles, LoadNextFUTFile). My job is to connect them here. I'm pulling in the headers for FrmFUT, FrmPref, TermCompletion and modFUT. The txtNotes lambdas forward to the free functions ::txtNotes_KeyDown, ::txtNotes_KeyUp and ::txtNotes_DragDrop, passing the text box. I call them with the global-scope qualifier so they can't be mistaken for a same-named member. DragDrop passes along only the source control, since the drop coordinates don't matter for adding a term.

Showing the terms window happens from two places, load and a maximising resize, so I'll factor it into one small static helper. It gets frmFUT() and calls Show only if the form isn't already visible. I can't be sure how the terms form positions itself; it probably sits beside the editor on a wide screen when it loads, without stealing focus. So the helper shouldn't reach into placement or focus, and I'll note that in a comment. Having one helper also means the load path and the resize path can't drift apart.

The conditions have to stay exactly as the placeholders described. Load shows the window only when UserPrefs.ShowFUT is set and FUTFormShown is false, so a window that is already up doesn't get shown again. Resize shows it only when ShowFUT is set, windowState() is Maximized, and frmFUTIfLoaded() returns null. That way an ordinary resize never pops it up, and an open-but-hidden instance is left alone. The resize check goes into its own step, like the other resize adjustments. On unload I drop the terms form only when it is loaded and FUTFormShown is true, since it belongs to the editor it was opened beside. I test frmFUTIfLoaded() rather than calling frmFUT(), so closing the editor never creates the form just to unload it. mnuPrefFut_Click simply shows frmPref().

Edge cases. F2 and F3 still work only while FUTFormShown, which stops the file cycling from acting on a window that isn't there. The Escape path is unchanged. With ShowFUT off, nothing in load or resize should touch the terms form at all. I should also check whether the terms form's own load sets FUTFormShown. If it doesn't, the unload guard would never fire, and that flag's ownership needs a look in modFUT.

Tests should pin down several things:
- With ShowFUT on, opening the editor loads and shows the terms window.
- With it off, the terms window is never loaded.
- Maximising with the window closed brings it back, but a non-maximised resize does not.
- F2 and F3 do nothing unless FUTFormShown.
- Closing the editor unloads the terms window.
- The preferences item shows frmPref.
- A drop onto txtNotes adds the term, and a keyup after a typed prefix offers a completion.